Drawing one textured quad through Direct3D (fill the source's vertex buffer, begin the scene, set the target, set texture stage 0, draw, restore the default target) is written out separately in the plain quad copy, the rotated copy and the colour-change blit. I now need frames drawn inside a rectangle and pictures drawn with a frame around them, on both the Direct3D and DirectDraw back ends, and I don't want a fourth copy. Each caller must keep its current result when a quad can't be drawn. This matters because the copies have already drifted in how carefully they check for a missing device or buffer.

Today DTDrawQuad, RotateQuad and DDChangeColorBlt each lock the source's vertex buffer, copy four QUADVERTEXes in, unlock, call DDBeginScene and DDSetRenderTarget, set texture stage 0 (texture and diffuse as arguments for both colour and alpha), bind the texture and stream, draw a two-triangle strip, and go back to lpDTCon->lpDefaultTarget. They differ only in the colour and alpha ops, in their checks, and in DTDrawQuad's keyed clear. RotateQuad tests lpDevice and the buffer for null first. DTDrawQuad and DDChangeColorBlt lock without those null tests. DTDrawQuad returns false on failure, while the other two return true.

I'll split the work into two halves, not one function. DTDrawQuad has to clear the keyed rectangle with DTClearRect after the render target is set and before the draw, so a single begin-to-draw call wouldn't fit it. The first half fills the buffer and sets up the scene and target, and returns false if any step fails, using RotateQuad's fuller null checks. The second half takes colorOp and alphaOp, sets the stage, draws, and restores the default target. Each caller keeps its own return policy: DTDrawQuad still returns false, RotateQuad and DDChangeColorBlt still return true (a quad that can't be drawn leaves the picture as it was). DDChangeColorBlt passes D3DTOP_MODULATE for both ops, and the others pass lpDTCon's ops. The second half reads the texture and buffer through source->lpDT, as the other two callers already do. One effect is that DTDrawQuad and DDChangeColorBlt now quietly skip when the device or buffer is missing instead of calling through a null pointer. I'll declare both halves in the header with a comment saying what each does.

The frame routines, DDDrawFrame and DDBltFrame, will probably draw their picture through these halves or through DTDrawQuad. Their own code still needs writing or checking so the border is on the right side: inside the rectangle for a plain frame, outside it for a framed picture.

The test should run on both back ends and use a 32-bit sheet with colour key and a palette entry for the frame colour. For a plain frame it should check that the border of the given thickness lies inside the rectangle and the rest of the backbuffer is untouched. For a framed picture it should check that the border surrounds the rectangle and that the picture inside is copied opaque, so its transparent colour shows rather than the background. The pixels should be compared ignoring alpha.